Several C++ test sources in the stress and table-open tests no longer match what the project's formatter produces. Affected spots include a long ternary, trailing comments on struct members that are out of alignment, and chained stream output that wraps in odd places. As a result, running the formatter leaves these files dirty, and real changes get buried in whitespace noise when they are reviewed. The code should be brought in line with the formatter's output so that a format run is a no-op. Behaviour must not change.

In this file, the `ordered` ternary in TTableCheck's index walk is split across two lines with the colon branch hanging under the question mark. The trailing comments on StressCase's `processes` and `tableLock` members are not aligned the way the formatter lines them up. The summary line that StressTest prints breaks its `<<` chain at different points than a fill-to-the-column-limit layout would. None of this is wrong, but the layout differs from what the formatter emits. The other test sources touched at the same time show the same pattern: TWorker's lambda, WriteLedger's stream, TLedger's comments, and the table-open initialiser rows and Create call.

The fix is to take the formatter's output as it is, not to hand-tune each spot. If I rewrote the ternary as an if/else or split the long stream into several statements, the diff would stay small, but it would add logic changes to something that should be purely cosmetic. It would also invite another reformat later. So I change whitespace only: the ternary moves to a continuation line after the `=`, the comments are padded so they line up in runs, and the stream chain is re-packed.

The risk to watch is any accidental change to tokens, especially inside string literals such as " inserts, " and " record-locked, ", which are easy to disturb while re-wrapping. No new test is needed. The existing stress and table-open tests should pass unchanged, and a second formatter run over the files should produce no edits.